The end-to-end test for Unicode file and folder names no longer matches how the organizer behaves. Renaming now puts titles in title case ("Группа Крови"), so copies whose titles changed case cannot be matched back to their source track, and the test fails. WAV copies are read only through their ID3 chunk, so tags kept in the RIFF INFO list are missed. Plain copies should keep their tags exactly as given, with nothing filled in from file names. The test should check these rules across scripts and case without being fragile.

Today the fixture tags a small library, runs the organizer in plain, rewritten and converted modes, and reads each copy's path, artist, title and album through a mutagen script that prints pipe-separated lines. `sourceOf` matches a copy to its source when the copy's title ends with the source title byte for byte. `sameIgnoringCase` compares artists by starting a separate Python process per pair and calling `casefold`. Once rewritten and converted titles come back in title case, the exact suffix match finds nothing and the `ASSERT_NE` on the source stops the loop.

The fix is to compare folded text. Python's full case folding stays the right reference, because C++ `tolower` does not handle Cyrillic or characters like ß in a locale-independent way. I don't want one interpreter start per comparison, though. I'll fold in batches: a small script prints each argument's `casefold` on its own line, and `caseFolded` sends a whole list through one run. `readCopies` folds every copy's artist and title at once and stores them on `Copy`. `foldedSources` does the same for `kSources`, keeping a pointer back to each source. `sourceOf` then matches by folded suffix using a shared `endsWith` helper. This output format relies on no tag holding a newline, which is true of the fixture. I'll still check the line count with `EXPECT_EQ` and resize the result, so a short output produces a clear failure instead of an out-of-range read.

For WAV, mutagen sees only the ID3 chunk, while ffprobe also reads the INFO list. So for any copy ending in ".wav" I'll replace artist, title and album with what `ffprobeTags` reports. That helper probably returns lower-case keys like "artist", which still needs a look. A missing tag comes back empty and fails the comparison, which is what I want. The fixture must now skip when ffprobe is missing as well as when mutagen is.

The plain run also needs the option that stops tags being filled from file names, `--no-tags-from-name`. Otherwise "plain" would not mean untouched, and the exact equality checks there would be testing the wrong thing. I'll also check that the plain run produces as many copies as there are sources, which is already checked for the other two runs.

In the rewritten run, the title check accepts three forms, all folded: the bare title, the source artist followed by ", " and the title, or anything ending in ", " and the title, since the artist in front is spelled the way its folder spells it and that can differ from this source. The artist must equal the source artist once folded, and the album must be exact. I'll drop the check that the path contains the source title verbatim. Title case changes the name's spelling, and the tag checks plus the no-'?' checks on path and title already cover script loss.

In the converted run, the title should fold to the source title, with no '?' in it, because title case is the only rewrite expected there. The artist should fold equal, since the first letter goes upper case ("кино" becomes "Кино"). The album should stay exact, and every file should end in ".mp3". Together these checks pin down the case rules, that every script survives intact, and that WAV INFO tags are read.